The test of how an autostart entry that opens an app bundle becomes that bundle's executable also checks a bundle whose declared executable name climbs out with parent-directory components. That expectation is in flux. The table should pin only the ordinary translations.

Today the case table in TurnsOpeningABundleIntoItsExecutableOrItsLauncher builds three bundles with make_bundle. "My Tool.app" declares tool-bin. "Plain.app" declares nothing. "Odd.app" declares "../../bin/sh", and for it the table expects a fall-back to Contents/MacOS/Odd, named after the bundle. That last row asserts a particular policy for declared names containing path components. The handling of such names is being changed, so the row no longer describes what the conversion should do. I would rather drop it here than update it inside a table about everyday cases. I also drop the hostile bundle that only this row uses.

The remaining rows should still pin the ordinary behaviour. A declared executable maps to Contents/MacOS/<name>. A bundle with no declaration, including one given with a trailing slash, falls back to its own name. Anything after --args is appended as separate arguments, with the space inside "x y" kept. Open with options, and any other program, stay as they are. Whether the odd-name case gets its own focused test, and what it should expect, still needs a look alongside the code that changes.